Today the runner's HTTP listener can only report the site status snapshot. It cannot ask a device for a current value or pass on a control request. Operators want both over HTTP. Control should stay off unless the site configures a token file, and no HTTP client may ever stall an exchange on a serial line. Requests that arrive while the runner is stopping must be released rather than left hanging.

Right now HttpService is built from a host, a port and a shared SiteStateHolder. By design it never calls into a device, a port or the poll loop, which means its routes can only serve the snapshot. The new routes need device access, but a listener thread must not touch a device directly or it could block a line. So the work has to be handed to the poll loop. I am replacing the lone holder with a ServiceContext, passed by value into Bind and kept as ctx_. The context bundles the holder, a LoopCalls queue, a device-access table, the database path, control settings (enabled, token, allow_raw, reply_timeout) and a log callback. Future needs can then grow the context without changing the signature again. The header comment also needs rewriting, since the old promise no longer holds exactly. The forward declaration of httplib::Server goes away because service_context.h is now included in its place; I should check that this header, or something it includes, still declares httplib::Server for the unique_ptr member.

Shutdown order matters. The runner should close LoopCalls before Stop joins the server threads, so that a client waiting on the loop is freed. It should detach only after that. A test should check that a pending request returns promptly once Close is called, and that control is refused when it is not enabled.